Running `--restore` against a damaged tavrel.mdb fails today. A damaged database yields no before-restore copy that passes its check, so the command prints "Nothing was restored." The user is stuck with the broken file, yet restoring a backup is exactly what they need. The restore should go ahead and keep the damaged file beside the database. It should still refuse when a sound database simply cannot be copied.

Right now runRestore calls makeBackup with the BeforeRestore reason. If that fails for any reason, it prints the error plus "Nothing was restored." and returns ExitFailed. The catch is that a database that is not sound can never be copied into a backup that passes inspection, so a damaged database blocks its own recovery. I still want the refusal when the database is fine but the copy fails, for example when the backup folder is not writable. So I only skip the refusal when databaseFault(database) reports something. I won't drop the check altogether. For the damaged case, restoreBackup will not write into the bad file. It keeps that file beside the database under the name a repair would give it and reports that path through a new keptDamaged out-parameter. That file then serves as the backup.

runRestore needs its own message for that path, naming both the backup and the kept damaged file. Tests should cover damage to the first page, damage to a later table page, and the unwritable-folder refusal. In the refusal case the database must stay byte-identical. In the damaged cases the kept copy must match the damaged bytes, and the database must hold what the backup held.